When the level view is wider than 4:3, the renderers now show more to the sides. Picking a face by clicking in the editor's screen form still assumes the old fixed aspect. Clicks on a wide view then hit the wrong block, or nothing. Picking should match what is drawn.

Today PickAt turns the click into normalised device coordinates, nx and ny, over the picture area. It then calls PickFace with kGlFieldOfView and the fixed kGlAspect. The GL renderer now passes ViewAspect(width_, height_, kGlAspect) to gluPerspective. The software and triangle projections use a square fx_ equal to fy_ on wide frames. So a wide view is drawn with a wider horizontal spread than the pick ray assumes. The error grows toward the sides. I fix it by giving PickFace the same aspect the renderer uses, from the same helper. Scaling nx by hand would be a second copy of the rule, and it could drift from the renderer.

The aspect has to come from the picture's own size, not the window's. In low resolution that is kLowWidth by kLowHeight, otherwise levelView_'s width and height. That probably matches the width_ and height_ the renderer sees, but I should check how the low-resolution path sizes its frame.

At 4:3 or narrower, ViewAspect probably still returns kGlAspect, so picking there should behave as before. A test should check that a click near the side edge of a wide view picks the block drawn there, and that 4:3 picks are unchanged.